A new file whose commit went through while its answer was lost can bring back content the service has since trashed. Two cases remain. First, a later try finds the file's name taken, and then the app stops and starts again. The try after the start finds the name free and uploads the file again. Second, the service trashes the file's folder, and an upload from here makes the folder again before the feed reports either change. The file then goes up once more into the new folder. In both cases the file should follow the trash. A file of the same bytes that this computer never sent should stay.

Today the engine keeps its knowledge of an unanswered commit in memory, in `loop.unanswered_commits`. When a later try of a new file finds the name taken, and the feed has not been read since, the entry is marked `name_taken`. A try after that which finds the name free then sends nothing and waits for the feed. A stop and a start clear `engine.loop`, so that mark is lost. The next try finds the name free, `new_file_may_have_gone` finds no entry, and the file goes up beside the trash. The store already records uploads sent from here by table, path and sha256. It does not record that a later try found the name taken.

I plan to persist that fact alongside the sent-upload record. When the name-taken branch marks an in-memory commit, it also writes a note to the store. After a new-file upload builds its input, and only when there is no overwrite, the engine checks the store. It does this only when it has no in-memory entry for the job and the drive's `feed_reads` is still zero. If a note exists, it rebuilds an `UnansweredCommit` with `name_taken` set, so `stop_when_name_free` behaves as it did before the stop. I limit this to the case where the feed has not been read since the start. After that read, the feed has either reported the trash or shown there is nothing to wait for, so the note has to be forgotten on a feed read. I still need to check where that forgetting hooks into the poll. I chose this over persisting the whole in-memory entry because only the name-taken fact matters after a restart. Tying it to the existing sent-upload key keeps the store change small. Opening an older database, one that only has the sent-upload table, must not reset the store.

The second case comes from the feed side. The page reports the file's item in the old folder, and a later change on the same page trashes that folder. There is no row for the item, and the folder at that path here is the new one, so planning skips the report. The file's upload answer was lost, so it goes up again. I plan to take the file in as that item, so it leaves along with the old folder. This happens only when several conditions all hold: the change is a file create with a sha256, and it is trashed with its folder later on the page. There must be no row for the node, and another folder must hold the place. No row may exist at that rel path. The store must say this computer sent exactly those bytes to that path. The local entry must be a real file, not a directory or a placeholder. Matching by path alone would remove a user's own file, which is why the sent-bytes check is needed.

Edge cases: an in-memory entry already present must not be overwritten by the store check. Overwrites never consult the note. A failed store read is logged and treated as no note.

For tests, I will extend the existing name-conflict test to loop over went-through and restarted. The restart clears `engine_.loop` between the try that found the name taken and the one that finds it free. The end state must be the same either way. A second test reads an empty feed page, then restarts. It expects the retry to go up at once, with two sends, row `n3`, and no jobs left. A third test runs with and without a sent note. It polls a create of `n2` under `f1` followed by the trash of `f1`. The local file must be gone only when it was sent from here. There must be no row `n2`, and `f2` and its folder must stay. When the file was sent, a pass must leave no jobs and no transfers.

A store test should open a database from before the note existed. It should confirm that the sent record survives, and that noting, reading and forgetting a name taken all work.